At pharmacy checkout the confirmed subtotal, tax and grand total travel as doubles. They are then read back into exact amounts for the bill preview. The preview should carry exactly the paisa-rounded figures the clerk saw in the checkout dialog, with no floating-point round trip that could drift.

Right now RetailCheckout::complete takes confirm.subtotal, tax and grandTotal as doubles and rebuilds each with ExactAmount::fromNumber. The comment there admits the figures are "read back as those decimals". The shown values come from roundToPaisa as exact amounts, are turned to double by shownSubtotal and the others, and are then turned back. That double hop is the problem. Carrying exact amounts end to end seems better to me than trusting fromNumber to recover the decimal.

So PosCheckoutConfirm's three fields become ExactAmount, as does everything feeding them. PosCheckoutDialog's constructor and members, showPosCheckoutDialog, inr() and the shown* accessors on RetailCheckoutAmounts all change. With that in place, complete just assigns the fields straight across. Other callers that build a confirm or pass doubles into the dialog probably still need a look. The dialog tests should pin that the confirmation returns the exact fractions it was given (15.5, 14, 1.5) and that the payable label still reads "INR 115.92".